The GUI benchmark runs start-up, identify, sync, edit-and-save and similar scenarios, but it never measures what a user does first with a large model library: opening the models page, scrolling the list to the bottom and back, and searching by name. Slowness in those paths goes unnoticed. The benchmark should cover this browsing step in each run and report how many rows a search leaves visible. Separately, the identify step sometimes moves on to powering before the cable has really opened, so that wait needs to become reliable.

Today the run starts the program and goes straight to identify. Then, if the main window has a sync dialog, it syncs from the device, and after that it edits and saves. No step touches the models list, so the cost of showing, scrolling or filtering a long library never lands in the timings. I am adding a browse step right after start-up and before identify, so the library it sees is the one the data directory loads. It is named with the same suffix as the other steps so repeated runs stay distinguishable.

The step looks up the list view and the search field by object name, modelList and searchField, through findChild on the main window. Those names need checking against the models page. If either one is missing, the step ends as a failure with "no models page" rather than crashing. To reach the page I act the way a user would: I find the "Models" item in the navigation pane's list and make it current. That means MainWindow must expose navigation(), and the pane must expose navList(), so that part still needs a look. Every UI action goes through postAction on the probe, so it runs on the GUI thread and is attributed in the trace.

For pacing I reuse waitUntil with a predicate that never becomes true, which turns it into a plain settle delay. There is no natural "done" signal for painting after a scroll or a filter, so a fixed wait is the honest option. The scroll loop alternates between the scroll bar's maximum and minimum so each step forces a full jump, with a short pause between steps. The search types "Model 12". I read the row count after that settle, then clear the search so later steps see the full list. If the list has no model yet, the count falls back to 0. Browsing is informational, so the step ends successfully with the row count in its message and does not gate the rest of the run.

The open wait in identify currently polls connection.isOpen(). That flag turns true as soon as the connection takes the stream, before the stream has actually opened, so the bench can race ahead to powering. The power checkbox is enabled only once the stream really opens, and powering is exactly what needs that. So I wait on powerCheckBox()->isEnabled() instead, keep the same timeout and failure message, and explain the reason in a comment.

To check the result, a run against a library with many models should show the browse step with a non-zero row count while searching, and the later steps should still see the unfiltered list. The identify step should no longer fail intermittently on powering right after open.